The Linux platform code keeps its own copies of generic POSIX helpers: errno-to-Error formatting, full writes, descriptor closing, UTF-8 file reading and move errors. These are not Linux-specific and should be shared. Other POSIX platforms could then reuse them instead of duplicating them, and the helpers would stay consistent across platforms.

In this file, orv::lnx defines posixError and writeAll. posixError builds "<what> “<path>”: <strerror>" and maps EEXIST to alreadyExists and ENOENT to notFound. writeAll retries on EINTR and short writes. Neither relies on anything Linux-only. The move code builds its crossDevice and unsupported errors on top of posixError. The file manager has its own readUTF8 and its own NUL-path checks, and the move code has its own Fd wrapper. I am moving all of these into a shared posix module, platform/posix/Posix.h. The lnx header then pulls posixError and writeAll back in with using-declarations, so existing lnx callers keep compiling unchanged. A thin wrapper in lnx would also work, but it would only add a second layer to maintain.

Here I only delete the two definitions. Their bodies move into the posix module, and that module has to be compiled and linked in the build files, which I still need to check. Tests should pin down the error text format and the kind mapping for EEXIST, ENOENT and other codes. They should also check that writeAll handles short writes, and that lnx callers still resolve both names.